The factory tab of the NTP clock dialog stacks its service buttons one per row under the factory fields, so the tab grows very tall and no longer fits on a laptop screen. The buttons should be packed more compactly so the whole tab fits without scrolling.

Right now TFNTP1::buildFactoryTab adds each service button to the factory box's grid, m_factory.rows. It starts at row 3 and increments the row for every button, each spanning three columns and left-aligned. Each button therefore costs a full row of height. The neighbouring tabs are being reshaped for the same reason: the clock status display is moving into a third column, and the GK3V register grid becomes four columns of four with Reset beside it. This tab should follow that pattern.

I'll nest a small grid into row 3 of factoryRows, spanning its three columns, and fill it three buttons to a row, placing the nth button at row n/3, column n%3. A nested layout keeps the factory fields' column widths independent of the button widths. Placing the buttons directly in the outer grid would stretch those columns. If the button count isn't a multiple of three, the last row is simply partly filled. Captions, click handlers and addTransferControl registration stay as they are. A test should check that every button is still present and connected, and that the grid position follows the n/3, n%3 rule.